When a terminal sends Alt as an 8-bit meta bit instead of an Esc prefix, Alt+key is lost or mistyped. An xterm without metaSendsEscape is one such terminal. In a UTF-8 terminal the key comes in as a Latin-1 character, and a few of those, like °, land in CP866 as plain typed characters. A raw high byte at the end of input is dropped outright. Such input should arrive as the key with Alt held, as the key tables expect.

Today DecodeCharacter looks up the UTF-8 length of the lead byte. If the byte sequence is cut off and input is being flushed, it throws away every remaining byte. Otherwise it decodes a code point and maps it through UnicodeToCp866. Meta input breaks both paths. In a UTF-8 xterm, meta+x arrives as U+00F8, which CP866 lacks, so the key is silently dropped. Meta+0 arrives as U+00B0, which CP866 does have, so it comes out as a typed degree sign. A raw byte like 0xE1 looks like the lead byte of a three-byte sequence, so on flush it simply disappears.

My plan is to treat any code point in U+0080 to U+00FF, and a lone invalid lead byte that decodes to U+FFFD with one byte consumed, as a meta key. I strip bit 7 and send the result as Alt. Only the four of these that CP866 holds (°, ·, ¤, no-break space) are worth arguing over, and they are far likelier to be Alt+0, Alt+7, Alt+$ and Alt+Space than typed text. I skip this when modAlt is already set, because Esc-prefixed input has already supplied Alt. The cut-off case now consumes a single byte rather than the whole tail, so any bytes after it still get decoded. A 7-bit key below 0x20 or equal to 0x7F has to go through EmitControl with modAlt. Anything else goes through AppendCharacter. A small helper keeps both paths the same, and it needs a declaration in the header.

Tests should cover meta x, meta Q (expecting the shift bits as well), meta 1, meta 0 (because CP866 has °), and a raw 0xF8 byte. A separate test should check that a lone 0xE1 byte under flush turns into Alt+A.